The private-group check and the system disagree on how account files are read. The system passes over blanks before a line and before each group member, drops empty members, and skips indented comments and blank lines. The check instead treats such lines as unreadable, so ordinary group files get no private group at all. It should read every line exactly as the system does. A login name that appears on two account lines should leave no group private. A separate question, whether anyone besides the user and root (and their own groups) may write a file of an install, also needs an answer the tests can rely on.

Today `members_of` splits a group's member list at commas and runs `is_name` on each piece. When a piece fails, it returns `nullopt`, and the line probably then counts as one read otherwise than the system reads it, which leaves no group private. The test for such lines reflects this. It lists " eve:x:1000:eve", "eve:x:1900:eve\r", "ann, eve" and "ann,,eve" next to real breakage such as "broken" or an out-of-range gid. That grouping is wrong for these four. The C library reads them without complaint: it skips leading whitespace (isspace in the C locale, meaning space, tab, newline, vertical tab, form feed and carriage return) before a line and before each member, and it drops empty members. Refusing them is more cautious than needed on the empty-member side. It also mislabels the blank cases, because the system does turn them into entries.

So I want the reader to match the library and not reject what it accepts. A small `is_blank` that covers exactly those six characters, plus `without_leading_blanks`, is enough. `members_of` then strips leading blanks from each piece, skips a piece that ends up empty, and keeps any other bytes. A member like "ann " or "eve\r" is kept as read. No login has that name, so it counts as someone else and the group is not private. I prefer this to trimming trailing blanks or normalising names. Trimming would invent a reading the system does not make, and the test "team:x:1900:ann " has to stay not private for exactly that reason. Leading blanks on passwd and group lines, and indented comments in either file, need the same treatment when lines are split into entries. I'll need to check how that entry parser handles comments today.

Duplicate logins are the other gap. If two passwd lines share the name ann, the system grants every group that lists ann to both accounts. That holds in either order, under a different uid, and even under the same uid with another home. In that situation no group that ann's name reaches can count as private, for ann's uid or for the second account. The test should cover the base case, a second ann before and after her line, and a same-uid duplicate. It checks gids 1000 and 1600 for uid 1000 and 2000/2000 for the other account. It also asserts first that uid 1000 with gid 1600 is private without the duplicate, so the test proves the duplicate is what changes the result.

For the new parsing test I'll add one line to passwd and one to group per case and compare the result. The cases cover whitespace-only lines, "\t \r" and "\f\v", indented comments, trailing and leading commas, doubled commas, blanks after commas, and an indented group line. Each of these stays private where the members are only ann or are unrelated. A blank after the comma before eve, a trailing blank on eve or ann, an indented group line for eve, and an indented passwd line giving eve gid 1000 must each make the group not private. Root's own group must stay private under every case, as a guard against the change loosening things globally.

Separately, the install check needs a function, `outsiders_may_write`, that takes the file, its stat, the user and the account files. It should count write access by the user, by root, and by their private groups through mode or ACL as fine. Another user's ACL entry, a group that lists both the user and someone else, another user's group, and world-write should each count as outsiders.

The test builds passwd and group files with uids 50001 and 50002 and a mixed group 50010. It sets the mode and an optional ACL on real files, then overrides `st_uid` and `st_gid` in the stat so it can stand in for root ownership. It skips when the file system has no ACL support.